The header comment's keyword line for the shared-decrement number game is sparse. It only lists formal terms like Nim and Wythoff's game. Someone searching with everyday phrasing such as "who wins", "decrease one number or all" or "winning strategy" won't find this solution. The keywords should cover those common search phrases.

The file opens with a comment block giving a three-line summary, a Keywords line, then the input, output and refusal rules. Right now the Keywords line has only "combinatorial game, Nim, Wythoff's game, winning positions, decrement game". Those are the terms an expert would use. A user describing the problem plainly ("a number game where you decrease one number or all of them, who wins") probably wouldn't type them, so the entry is hard to find. Other solution headers are getting the same treatment: plain-language phrases appended to their keyword lists.

I'll add "number game", "decrease one number or all", "who wins", "game theory", "winning strategy" and "Sprague-Grundy". The line then wraps onto a second comment line starting with "//", matching the other headers. I'll leave the summary, the input bounds (n from 1 to 3, values 0..299), the output names and the refusal rule alone. This is comment-only, so program behaviour and its tests stay unchanged.